The reply words the client and service share ("RESULT:", "EMPTY", "USERBAD", "NOTESTS", "TESTS:") and the mapping between section names and their one-letter codes are spelled out again in many files on both sides. A typo or rename in one copy would make the two sides disagree without anyone noticing. Each should be defined once and used everywhere.

In this file, `letterOfSection` compares the name against "quantitative", "verbal" and "awa" by hand and returns 'q', 'v' or 'a', or a null QChar for anything else. `readStoredAnswers` uses a local `resultTag` and a literal "EMPTY". The same kinds of copies sit in the review reply readers, the card rules, and the service handlers, which also carry the reverse letter-to-name mapping. I will move the words into a shared protocol reply-words header and the section mapping into a protocol section header. I prefer a section enum with name and letter lookups over a shared pair of string tables, because one enum serves both directions: the client's name-to-letter and the service's letter-to-name.

An unknown section must still give an empty result: a null QChar here, an empty prefix in the review code, an empty name on the service side. That is why the name and letter lookups return an optional. Every file that has its own copy must switch over, including "USERBAD" as the signed-out word and the test-list words. A test should check each section's round trip, check that unknown names and letters map to nothing, and check that "EMPTY" still gives an empty answer list.